The limits on how many characters a message may hold are written as bare numbers in several places. The command line's "too long" explanation spells out 160/70 and 1530/670, and the GUI spells out 1530, apart from the size code that actually decides whether content fits. If one changes, the others silently disagree, and users get a refusal with the wrong limit. Each part should take these limits, and the box line-ending conversion, from one shared place.

Today `size_detail` picks its maximum with a nested ternary over literal numbers: 160 or 1530 for English and 70 or 670 otherwise, depending on `long_messages`. Meanwhile `content_fits` in the size code compares against `single_septets` and `single_units`, and the GUI has its own `long_content_limit = 1530`. Nothing ties these together. I'm adding `most_content_characters(english, long_messages)` beside `content_fits`. It returns the single-message constant for short messages and `part_septets` or `part_units` times `max_parts_of_long_message` for long ones, and `size_detail` and the GUI will both call it. Deriving the long limit from part size times part count, not from a new literal, keeps it in step with how long messages are actually split. I still need to check that the constants give the same 160/70 and 1530/670 the text used to print. The GUI constant stops being `constexpr`, so I also need to check that its uses don't require a compile-time constant.

This file also defines `box_lines`, which joins recipients with CR LF, and `box_text`, which puts a CR before any LF not already preceded by one. These are box conventions that other code probably needs too, so they move into a shared `store/box_text.h` that this file includes. Callers here keep the same names and behaviour. Tests should check that `size_detail` reports exactly the limit `content_fits` enforces for all four combinations. For `box_text`, they should cover a leading LF, existing CR LF pairs (which must not be doubled), and an empty list given to `box_lines`.